The Qt platform bundle gives the program file dialogs, message boxes, clipboard, mail, shell, registry and desktop entries. It gives nothing for picking a color or grabbing the screen. Upcoming features need both: border color choice, screen capture and transparency. The real Qt build should supply them, just as the scripted test platform does.

MakeQtPlatform builds the Platform with one positional aggregate initializer. That list holds seven services in member order, from MakeQtFileDialogs through MakeUserDesktopEntries. Platform is gaining a color dialog and a screen grabber, so every positional initializer has to be extended in exactly the right order. A silent mismatch would also become easier to make. I'd rather default-construct a Platform and assign each member by name: dialogs, messages, clipboard, mail, shell, registry, desktop_entries, colors and screen. That reads clearly and doesn't depend on the order the struct declares them in. The scripted platform in the tests is being rewritten the same way, with the new ScriptedColorDialog and ScriptedScreen stored beside the others.

The new factories MakeQtColorDialog and MakeQtScreenGrabber are declared in the Qt platform header. They wrap QColorDialog and QScreen::grabWindow over the whole desktop. Their definitions still need writing. A test should check that a platform made by MakeQtPlatform has all nine members set, and especially that colors and screen are not null.